Pasting in the document editor window changes the clipboard. After Ctrl+V or Shift+Insert, what another program copied is cut down to its rich-text form. The plain text and HTML are gone, so the next paste into a terminal or a plain text box gets nothing useful.

Nothing the user types should change the clipboard, pastes included. Every form must stay exactly as it was copied, including a copy made in the editor itself.

In the same window, Ctrl+B, Ctrl+I and Ctrl+U must format the selected text. Tab and Shift+Tab must move between table cells and must not move the focus out of the control.

Today a paste key in the editor does two things. It first reduces the clipboard to a single rich-text form, through PortapapelesEditor::soloRtf, and then runs the control's own paste, which reads that reduced clipboard. The reduction exists so the control takes the RTF rather than the HTML or plain text. The existing tests record the side effect as intended. A paste leaves only "text/rtf", and a web page's copy keeps "text/html" and "text/plain" because it has no RTF to reduce to. From the user's side the clipboard is damaged: the next paste anywhere else loses the text.

One fix the code suggests is to keep the reduction and put the old mime data back after the paste. I don't want that. It still replaces the clipboard twice and still tells other programs it changed. Restoring a copy of data owned by another program is also fragile. The cleaner way is to treat the clipboard as read-only. A function, PortapapelesEditor::paraPegar, inspects the current mime data and returns what to insert: the RTF when there is one, in whatever format name it comes under, otherwise the plain text, and nothing for an empty clipboard. The editor then inserts that content itself. The other test file pins these choices, including that a web page's copy (text plus HTML, no RTF) pastes its text, and that the format list is the same before and after.

Several cases need care. If another program left RTF plus text and HTML, the paste must be bold where the RTF is bold, yet text() and html() must still read as before. A copy made in this editor puts all three forms on the clipboard. Pasting it back must keep formatting and leave each form byte-for-byte as the copy wrote it. That is the case most likely to break if the paste path still writes to the clipboard. For plain text only, I set the clipboard with setText directly so the check can demand exactly "text/plain" afterwards. No paste route may raise the prompter.

In the window tests, the old row data saying which formats remain goes away. In its place I build the expected list: HTML and plain always, RTF when the source had it. I also compare text and HTML, and the RTF bytes when present. The rows cover keys that are not pastes, such as Shift+letter, Shift+Enter, Ctrl+Shift+V and Ctrl+Z, together with both paste keys. That proves the rule is "no key", not "only pastes".

Two keyboard problems belong with this. Ctrl+B, Ctrl+I and Ctrl+U should reach the control and toggle bold, italic and underline. They only do so if no QAction in the window claims those sequences. So the test walks every action's shortcuts, then checks that the selected text actually gets the format. Tab is similar. Inside a table, Tab and Backtab should move to the next and previous cell, and the window's focus chain must not take them first. The window test checks the column changes, the focus widget stays the same, and no tab character lands in the text. Adding a row at the last cell and the Ctrl+Tab and outside-table cases are covered at the control level.

What remains is to make the editor's paste commands insert the result of paraPegar instead of calling soloRtf. I also need to remove any Ctrl+B/I/U shortcuts from the window's menus. And I need to let the control handle Tab inside tables before the window moves focus.